The SMTP session code, like the rest of the project, lives in the global namespace. Its classes and helpers can clash with names from Qt or other libraries, and nothing marks which part of the program a type belongs to. The mail code should be organised under the project's own namespace for its module, consistent with the engine and core code. Behaviour and error messages must stay exactly as they are.

Right now SmtpSession is defined at file scope. Its private helpers sit in an anonymous namespace, and it catches and throws AppError by its bare name. The project is being split into namespaces: engine code into zelvan::engine, mail code into zelvan::mail, and shared types like AppError presumably into a core namespace. For this file, I wrap everything after the includes, anonymous namespace included, in zelvan::mail, closing it at the end of the file. Once AppError is no longer global, the bare references stop compiling, so I qualify them as core::AppError. Because mail sits inside zelvan, the relative core:: resolves to zelvan::core, assuming AppError actually moves there; I still need to check that. SmtpError and the other mail types are used unqualified, which only works if their headers also move into zelvan::mail. I should confirm those headers and the SmtpSession declaration move together. Otherwise the definitions here would not match the declarations.

The rewrapped throw in refuseUnsolicited is only reformatting; the message text is unchanged. The catch blocks in verdictOnMessage and quit must still catch AppError itself: verdictOnMessage turns it into an SmtpError with Verdict::Unknown, and quit swallows it. That mapping is what a test should pin down: a server error during the verdict still surfaces as Unknown, and a failure during QUIT still does not propagate. Callers and tests that name these types need their qualification updated, and the build itself checks most of this.